The benchmark summary prints only ratios of medians. On a busy machine the medians can be skewed by noise, so it is hard to tell whether a ratio reflects real cost or interference. Each summary ratio should also show the ratio of the minimum timings, the least disturbed runs, beside the median ratio. The goals should still be judged on the medians. The four summary lines should also be laid out consistently so they are easy to compare.

Right now the end of main prints four summary lines. Each is a separate printf with its own wording and formatting. The two goal lines pass their result through the verdict lambda, which turns a bool into "PASS" or "FAIL". The two information lines print no verdict at all. Every line divides one Series median by another and nothing else. I want the minimum ratio next to each median ratio. Series already exposes at(0), which I take to be the smallest sample, so probably it is kept sorted; that is worth checking. If it is sorted, a.at(0) / b.at(0) gives the min ratio cheaply.

I don't want to add a second printf to each of the four places. Instead I'll replace verdict with one ratio lambda. It takes a label, the two series, a goal string, and an int for the pass state: negative means information only, and zero or non-zero means FAIL or PASS. Its fixed-width label column lines the rows up. vsFloor and vsConvert are still computed from medians, and the thresholds stay at 1.3 and 3.5, so the judgement does not change. The early return when convert is empty also stays. A run should show both ratios on every line, PASS or FAIL only on the two goal lines, and verdicts that match the median ratios, not the minimum ones.